Pressing Ctrl-Z in the console program leaves the terminal in key mode while the program is stopped, so the shell is left awkward to use. When the program continues, the screen is not brought back. The terminal should be handed back as it was found during a stop, and the whole screen should be drawn again when the program continues.

Right now present takes a redraw flag. wait_for_input is the only caller that sets it, and only when terminal::take_resized reports a size change while no input is ready. A continue after a stop is the same case: what the terminal shows is no longer our screen. On continue, the terminal side will raise the same resized flag, so take_resized comes to mean "must be drawn anew". For that to work, present has to ask take_resized itself in terminal mode instead of trusting its caller. Otherwise a continue that lands while present runs from some other path would be missed. A redraw that only re-sends a frame is also not enough. The renderer diffs against what it thinks is shown, so it must be told to forget that with invalidate, and then it clears and draws everything.

With present asking on its own, wait_for_input no longer needs to test take_resized. It just calls present on each wakeup that finds no input ready. A wakeup with nothing dirty, no bells and no resize writes nothing, because the existing condition already guards that. A test should stop and continue the program and check two things: the terminal is in its original mode while stopped, and a full clear-and-draw frame follows the continue. It should also check that a spurious wakeup writes nothing.